The C++ sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Long signatures wrap well before they need to. Function braces sit on the same line in some files and on their own line in others. I want one consistent layout across the whole tree, so that reviews show real changes rather than whitespace noise.

In this file, the comments on the `signOutcome` enumerators are aligned with at least two spaces before `//`. The `rsaSignData` definition breaks after `dataLen` even though the line has room for more. Other files differ in the same ways. Some put opening braces at the end of the function signature, some wrap calls early, and the exports test lays its symbol list out in two columns. I would rather run the project's formatter over every file than fix each spot by hand. That keeps the result reproducible and lets a format check catch drift later. A one-off manual cleanup would just drift again.

This must stay a whitespace-only change. The `extern "C"` linkage, parameter order and types of `rsaSignData` stay the same. The public header declaration gets the same rewrap so that it still mirrors the definition. The exports test only reflows its set literal, with the same symbol names and version nodes, so the symbol comparison it pins is unchanged. No new test is needed. The existing build and tests should pass untouched, which confirms nothing but layout moved.